The messages from reading exchange files cannot be translated today: "does not exist", "cannot be read", and the line problems about an over-long text or a NUL character. The same holds for the other exchange messages, in export, import and the companion files. They are built from fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, under one shared context for all exchange code, so that translators see them together.

In this reading file, every message is built with QStringLiteral, and all but the NUL message are filled in with arg(). That covers cannotRead, the missing-file and bad-UTF-8 errors in readExchangeText, and the two texts returned by lineProblem. lupdate never collects these, so translators never see them. The file has no QObject to call tr() on, and the exchange code is free functions inside an anonymous namespace.

I want a translation context without a QObject. The natural choice is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Exchange), which needs QCoreApplication included. Each exchange file gets its own copy of this struct, all naming the same context "Exchange", so that export, import, the media companion and this reader share one catalogue section. Since the struct sits in each file's anonymous namespace, the copies do not clash. I keep the %1 and %2 placeholders and arg() exactly as they are, so the English output stays the same. I also keep the message strings unchanged, apart from swapping QStringLiteral for Text::tr.

One edge case is the lineProblem fragment. It is a clause that the caller probably splices into a larger sentence, so translators get a sentence piece without its context. That is worth a look, but I leave the shape alone for now. Its numbers use arg() and not the %n plural form. The export and import notes move to %n because they count items, while these numbers are sizes. data::notUtf8Message supplies the inner reason, and it probably needs the same treatment in its own file. Import no longer uses data::counted, so that include goes. A test should check that, with no translator installed, the thrown ExchangeError text and lineProblem's return value still match the old English exactly, with native path separators.